Trusted-proxy lists and rate-limit exemptions only match exact address strings, so a network like "10.0.0.0/8" does nothing. Forwarded client addresses are also kept as raw text that only looks like an address. Trusted and exempt entries should accept networks, the same way the IP lists do. Forwarded clients should be real addresses, written in the same form the log uses.

Today `listed` does a plain `std::find` over the trusted strings, and the run block's `exempt` does the same over `limits.exempt_addresses`. Only byte-identical address text matches, so CIDR entries never match. Differently written IPv6 forms never match either. The forwarded client passes `address_text`, a character filter: hex digits, dots and colons, 1 to 45 characters. That lets through garbage like "::::" or "abc". It also keeps whatever spelling the proxy sent, so the same client can show up in different forms. I'll reuse the matching the IP lists already have by calling `ip_entry_matches` from storage/ip_list.h in both places. That is better than writing a second prefix matcher. For the forwarded value I'll use `parse_ip_address` plus `ip_text` from storage/client_network.h, so anything that is not an address falls back to the peer. Accepted values come out in the log's canonical form.

The header comment on `parse_request` needs to say this. Tests should check several things: a peer inside a trusted network counts as trusted, and right-to-left skipping also applies to network entries. Non-address forwarded values like "1.2.3" or "zz" should yield the peer. A non-canonical IPv6 value should come out normalized, and a network entry in the exempt list should exempt the client.